The effect-size table can now show bounds for d, g and r, but changing which measures are shown does not refresh the plot or the other views that depend on intervals. Copying rows as text also drops the row labels. Both should follow the table as it is shown.

In ConnectIntervals, TableEffects listens only to IntervalColumns::LevelChanged, and to BoundsChanged for the plot. Now that the set of measures with bound columns can change, IntervalsChanged has to fire on MeasuresChanged too. If it does not, dependents keep stale column positions and a stale measure set. TableIntervals now looks up columns through ColumnOf, so the layout can change under it. Sending it through the same IntervalsChanged path as a level change is simpler than a separate handler, and it refreshes everything the same way.

CopyAsTextClick calls ReportTextOfRows without the grid, so the report cannot read the label cell that RowResults now fills from the grid when one is passed. I will pass MaxReportLines and &grid_. The limit probably matches the value used before, but I still need to check that.

A test should toggle measures and check that the plot refreshes. It should also check that a copied report includes the row labels.